When the updater finds no calculator, the user gets no explanation. The disk layer only delivers device paths for disks it accepts, so a disk it passes over just goes missing. That disk might be a partition, a SATA or NVMe drive, a USB disk behind the wrong interface class, or a device the user has no permission to open. We need a way to list every disk the system knows about, saying for each one either the path discovery would deliver or why it was refused. Where the platform can check, the listing should also say whether the current user may read and write the device. That turns "nothing found" into something a user can act on.

Today `DiskSystem` discovers disks only through `enumerateDiskInterfaces`, which hands out the device paths of qualifying interfaces and nothing else. On the POSIX side, `qualify` returns a bool, and `findMassStorageInterface` collapses "not on USB at all" and "on USB behind another interface class" into the same `false`. The reason a disk was rejected is known at the point of rejection and then thrown away. The fix is to make the rejection reason a value: an enum covering no device, no SCSI identity, not USB, not mass storage, partition, unreadable device numbers, a name that cannot go verbatim into a path, and an unreadable entry. `qualify` returns the first rule the disk fails. It stays the single judge for both enumeration and survey, so the two can never disagree.

I am adding `surveyDisks` as a virtual method with a default implementation rather than a pure one. The default reports each enumerated interface as named, uses its position ("#3") as the name, and leaves access unknown. That keeps other platforms correct without making them guess at reasons they cannot see. The POSIX override walks block/ in name order and follows each disk with its partitions. A partition is a subdirectory, not a link, that holds a "partition" file, and its `parent` field names the disk it belongs to. Access is checked with faccessat using R_OK|W_OK and AT_EACCESS, which judges the effective user the way an open would. When access is denied, the errno is kept as `accessError` so it can be reported like `lastError()`.

The key invariant is that a named disk's `devicePath` is exactly what enumeration delivers and can be opened. A survey must never make up a path. On the calculator side, the matching logic that currently sits inside `forEachCalculatorDisk` probably needs to move into something reusable, so the survey can say which entries are calculators and which paths are too long for a slot.

Tests should pin down several things:
- each refusal reason, using fake sysfs trees;
- that partitions follow their parent in order;
- that the survey's named paths match enumeration exactly;
- that an unwritable device node reports Denied along with the errno;
- that the default implementation behaves as described.